Five test files each hand-roll the same block to install demo data into a named folder under the temp root and fail the test if installing fails. This duplication should go: each file should get its shared copy in one line, behaving as it does today.

Today each of walk_folder, ring_folder, data_folder, hints_folder and demo_folder initialises a function-local static with a lambda. The lambda builds temp_root() / name, calls install_demo_data with an error string, EXPECT_TRUEs the result while streaming the error, and returns the path. Only the folder name differs. I'll put one inline helper next to install_demo_data that takes the name and does exactly that. It goes in the header that already holds install_demo_data, so the header now has to include gtest and the temp_dir support header that provides temp_root.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns void, so it can't be used in a function that returns a path. The static's once-only initialisation stays in the callers, since each file wants its own cached copy. A failed install still gets reported inside whichever test first touches the folder, same as before. Each caller shrinks to a single line. There is no new behaviour to test; the existing suites passing is the check.